On a panel whose trailing edge is not straight, such as an elliptical planform, the control surface's depth is blended linearly between TiefeAnfang at Von and TiefeEnde at Bis. The hinge then follows the curve of the trailing edge instead of running straight in the top view. A real hinge is a straight line, so the ribs are split in the wrong places. The hinge should run straight from its place at Von to its place at Bis. At each rib, the depth should be whatever is left between that line and the trailing edge.

Today DepthAt takes only the surface and a station and blends depthFrom to depthTo linearly. The header comment says this assumes the trailing edge runs straight, and that is not true for elliptical or other curved planforms. HingeCutsAt puts the hinge at chord minus that depth. SplitAtHinge checks the depth against rib.chord and uses the cuts to find wingEnd. Both therefore inherit the curved hinge. The cause is that the depth is interpolated when the hinge place is what should be interpolated. Doing that needs the planform, so the depth computation has to take the RibSetDesign.

I'll add a function that places the hinge in the top view. It fixes the hinge at the trailing edge minus depthFrom at Von and minus depthTo at Bis, and interpolates straight between those two points, clamped the same way as now. The trailing edge comes from LeadingEdgeAt plus ChordAt over the panel ends. DepthAt becomes the trailing edge minus the hinge, which keeps its meaning for callers. HingeCutsAt and SplitAtHinge then only have to pass the design through. The "deeper than the rib" check stays, but it now runs on the real depth.

While in this code I'm also replacing the hand-written spar-front formula in SplitAtHinge with the shared SparFront helper, which the blocked-area code also takes up in place of its own copy, so the two can't drift apart. Other callers of DepthAt probably exist, such as the top view, and they need a look for the new signature. The test should use an elliptical panel. At Von and Bis the depths must come out exactly as given. At the midpoint the hinge must sit halfway between its end places. The depth there must differ clearly from the plain average of the two depths, which proves the trailing edge's bulge is taken into account.